The sign threshold for boundary values and the general agreement tolerance, along with the relative near-equality check, are each defined privately in several correction sources. The copies can drift apart without anyone noticing. They should live in one shared place so every correction module applies identical thresholds.

Right now this file keeps its own kSignZero (1e-10), kTolerance (1e-7) and a local nearEqual that compares within tolerance times the larger of 1 and both magnitudes. The log-space search file defines kSignZero and kTolerance the same way, and the junctions file has its own kSignZero too. Nothing keeps these in step. If one is tuned, the others silently stop agreeing with it, and a boundary value could count as signed in one module and signless in another. I'm moving them into one correction tolerances header that each of these files includes, and this file's private copies go away.

kRatioTolerance, kRelaxedLockPenalty and the junctions kNearZero stay local. They are tuning specific to one module, not shared definitions. The shared header probably has to expose the same names with the same values, and nearEqual must keep its exact relative-above-1 form, so the calls here compile unchanged and behave the same. A test should check nearEqual at the 1.0 crossover and confirm that a value at the sign threshold is still treated as signless. I still need to check whether the shared definitions should be inline.